When a run finishes, the summary window shows only the item totals and the package file. If some items were written without some of their main pictures, or some description pictures were kept as web addresses or deleted instead of downloaded, the window says nothing about it. A user can then upload a package with missing pictures and not know it. The summary should say how many items lack main pictures, in red, and what happened to the description pictures. It should say this only when there is something to report.

Today RunSummaryWindow builds three value labels for the totals, then puts the package label at y 108 in a window 190 high. RunSummary carries only the counts, packageWritten and packagePath. So nothing about missing pictures can reach the window. The pipeline now records items written without main pictures (IncompleteItem) and counts description pictures as downloaded, keptRemote and deleted. The CLI reports both. The GUI summary has to say the same so that no missing picture goes unseen. That is why RunSummary gains lackingMainPictures and descriptionPictures.

I'll use one new label between the totals and the package line. It holds up to two lines joined by a newline: "缺主图： N 个宝贝" when the count is above zero, and the description line when the counts differ from a default DescriptionPictureCounts. The CLI uses that same "all zero means nothing to say" test, so the two stay consistent. I could add separate labels or extra value rows, but the three-value layout is fixed and ValueTexts assumes exactly three. A single label also makes the empty case easy: its text is simply empty. I make the label red only when main pictures are missing. Description pictures that were kept or deleted follow the failure mode the user chose, so they are not a loss.

The layout changes with it. The pictures label goes at y 106 with height 40. The package label moves to y 148, and kHeight rises from 190 to 230 so nothing is clipped. Whatever fills RunSummary from the RunOutcome still needs to pass these fields, which probably means summing the incomplete items. A PicturesText accessor lets tests check the wording. Tests should pin down three things: with one lost picture the text counts the one item; with no losses it is empty; and the totals stay 3/3/0.